Networks that use Deconvolution, Crop, Pooling, InnerProduct or Scale layers are refused by the planner today. So are squeeze-and-excitation blocks, where a BinaryOp combines a blob with a second input that holds one value per channel. Common upscaling and classification models therefore cannot run at all. These layer types should be accepted and planned like the ones already supported, with their weights read correctly. A BinaryOp whose second input is one value per channel of the first should broadcast over the channels. It should still be refused when neither shape fits.

Today the plan can only cut a symmetric margin off a value. View builds a submemory desc at offsets (0, 0, cut, cut) and records the requested margin. InMargin turns such a view into a dense copy through copied, which reorders into a Temporary and carries margin and fullMargin along. Crop needs more than this: a window at any (n, c, h, w) offset and size, including a channel offset, and then sometimes a dense copy of it. So I split View into a general Window, whose margin is -1 because the cut is arbitrary, and keep View as a thin wrapper that sets the margin back. I also pull the choice of dense layout out into DenseDescOf, and the bare reorder into CopyOf, which makes a plain new value. copied stays for the temporaries that carry a margin: it calls CopyOf and then sets readers, margin and fullMargin. InMargin can probably reuse DenseDescOf with copied.

DenseDescOf has to look at the window's channels, not only the source layout. A blocked nChw16c or nChw8c copy is only valid when the window keeps all of the channels or a multiple of the block. Otherwise it falls back to nchw, or keeps nhwc, which has no channel blocking.

The new layer kinds get their own build declarations. CropChannels works out the output channel count where the inputs tell it. Layers whose output pixels do not line up with their input's use a margin rule that asks for none. For the per-channel BinaryOp I declare PerChannelOf and ChannelBroadcast, so that Scale with a second input can probably share the broadcast path. The swapped operand order is refused rather than handled.

Tests should cover:
- a Crop with a channel offset that is not a multiple of 16 on a blocked source;
- Scale with and without bias, and with the -233 second input;
- an SE block;
- Pooling;
- InnerProduct with and without bias;
- Deconvolution outputs against reference values.